The HTTP client stores a response body in memory and keeps appending to it no matter how much the server sends. A server that never stops sending can make the client grow without bound. A body kept in memory should have a size cap. Going past the cap should fail the request with an error of its own, so callers can tell it apart from the other failures.

Today handleBytesAvailable appends every chunk to rawResponseData_ under propertyLock_ whenever the body goes neither to a receiver nor to a download destination. Nothing checks the size, so the only way to stop a large body is the silence time-out, and a steady sender never triggers it. I plan to add a per-request maximumResponseLength with a generous default. When it is exceeded, whether because the announced contentLength_ is over it or because the next chunk would push the stored length past it, the request fails and cancels. The limit counts inflated bytes when the body is inflated as it arrives. Bodies passed to a receiver or written to a download file are not counted, and a value of 0 disables the cap.

In this header the failure needs a distinct code. Reusing the compression code 11 would confuse callers, since that code already means an inflation problem. So I add code 12 and bump the domain's count in the top comment. copyConfigurationTo must carry the new setting over too. Tests should cover three cases: an announced length over the cap, a streamed body that crosses it, and a cap of 0 that lets everything through. Each failing case should see code 12.